Several GUI test files each carry their own identical copy of the helper that waits for a modal dialog of a given type to open and then runs a callback on it. The duplication should go, with one shared definition every test uses, so that fixes or changes happen in a single place.

Right now this test file defines WhenOpen<D> inside an anonymous namespace. It schedules a zero-delay QTimer::singleShot and casts QApplication::activeModalWidget() to D with qobject_cast. If the cast succeeds it calls f on the dialog. If not, it reschedules itself. The callback is expected to close the dialog. At least two other test files carry the same template, including the comment. That already gives three copies that can drift apart. Any improvement, such as a timeout so a dialog that never opens doesn't spin forever, would have to be made in each copy. ScriptedPrompts already lives in a shared gui header under the test namespace, so the natural move is to put WhenOpen beside it in gui/when_open.h.

In each file I include that header, add `using test::WhenOpen;`, and delete the local template. Existing calls like WhenOpen<SomeDialog>(...) then compile unchanged. The shared version has to keep exactly the same semantics: rescheduling on the event loop, not blocking, and matching by qobject_cast on the active modal widget. Once the local templates are gone, these files may no longer need their QTimer or <functional> includes. That needs a look, and the new header has to include them itself. The existing dialog tests that use WhenOpen are the check. If they still pass, the helper still opens, drives and closes their modal dialogs correctly.